Several test fixtures repeat the same boilerplate. Each one installs a guidance-name creator in SetUp or its constructor and uninstalls it in TearDown or its destructor. Each also writes out the figure list with its own open-tag, saveAll, close-tag sequence, and builds draw statuses from bare integers like 0, 1 and 5. This is noisy, and if a fixture forgets the teardown it leaks global state into later tests. The magic numbers hide what the status means. I want these tests to read cleanly and to use the named draw status and creation modes. They must keep exactly the same behaviour.

Right now ConstructionTest calls TParents2Children::setGuidanceNameCreator(&creator) in SetUp next to registerModelRelationClasses, and clears it in TearDown. The point, graph, print-area and shape-list fixtures do the same, some in constructors and destructors. The EveryKindSavesAndLoadsBack test has its own save lambda that opens a figureList tag, calls saveAll and closes the tag. PrintAreaTest has a free function named saved that does the same, and the point and graph tests repeat it inline. Draw statuses are built as TDrawStatus { 1, false } and { 0, false }.

I'll give the shared support code two pieces. One is a guidance-name member type that installs itself on construction and removes itself on destruction. The other is a savedFigureList helper that returns the MemoryWriter. Each fixture's member then becomes InstalledGuidanceNames creator, and SetUp shrinks to the class registration. I'm choosing an RAII member over a shared base fixture because the fixtures already differ: some use SetUp, some use constructors, and PointTest also uninstalls a dialog facade in its TearDown. A member keeps that variety intact. Order matters here. creator must stay declared before factory and field so it outlives the shapes that may ask for names. Keeping it first in the member list gives that. In the print-area fixture these helpers sit in a test namespace and are qualified there, while the other fixtures use them unqualified. That needs a check, probably a using-directive or the tests sharing that namespace.

The integers get replaced by TCurrentDrawStatus values. I'll use Dragging where the old code had 1 and Ordinary where it had 0. Elsewhere 5 becomes DocumentChanged, and the assertion on status.value after a draw probably needs to compare against the enum as well. The point test also has to switch to Mode::mProgram and a Mode-typed needsDialogAtCreation override, which follows from the scoped enum.

For the tests, what matters is that the behaviour stays put. The round trip should still load the same number of shapes with matching guidance names. Item 10 should still have psDot as its outer pen style. Saving the loaded list again should still give the same lines as the first save.